The start-up update check can stall when the info service sends an enormous or very slow-to-parse reply. A body that keeps streaming, or one small enough to download but with a huge number of elements, holds the reader up well past the check's time limit. A silent service already gives up cleanly. A huge reply should behave the same way: when the reply cannot be read in time, the check neither accepts an update nor ends the reader, shows no dialog, and lets the program start normally. Reading the reply must not block the start indefinitely.

Today `ReplyDocument::load` parses the whole body on the calling thread and returns only when parsing is finished. The update check is bounded by a timeout for the network wait, but the parse itself has no bound. A reply that stays under whatever size cap the network side applies, yet holds something like a couple of million empty elements, can still take far longer than the check's limit. The streamed case probably ends at that cap elsewhere, and I still need to check that path gives up quietly too. The parse case is the one this file owns.

The helper should take a deadline and return an empty optional when the document is not ready in time. It runs `load` on the global thread pool and waits on a semaphore with `tryAcquire`, using the deadline's remaining time. A negative remaining time, which is what a forever deadline reports, becomes -1, meaning wait without limit. An already expired deadline reports zero, so the wait returns at once. I considered interrupting the parse itself, and the file already uses `QXmlStreamReader`. But `load` builds a DOM, which cannot be stopped halfway, and rewriting it to poll a timer would touch every caller's model. So the parse runs to completion on the worker. The semaphore and the resulting document live in a shared `Job`, because the worker may outlive the caller's wait. The body and content type are captured by value for the same reason.

When the wait times out there is no document to ask for `readyState`. So `showReadingFailure` also takes a plain state number, and the document version forwards to it. Whether the update check should show that message on a timeout at all is a question for the caller. The new test expects no dialog, so the caller probably must stay silent in that case. I'm also adding an `all(tag, limit)` overload that stops after at most `limit` elements, and an `elided` helper. `elided` shortens text to `maxChars` by keeping `maxChars - 1` characters plus an ellipsis, and steps back one character so a surrogate pair is never split. Callers presumably use these to keep large replies from producing huge lists or strings, and I need to check where.

The test should run the check with a 1000 ms timeout in two cases. One reply streams filler past the cap; the other stays under it but is padded with many `<a/>` elements. Each would prompt for version v9 if it were read. The test should confirm the outcome is neither accepted nor endReader and that no dialog appears. The silent-service test should also assert zero dialogs.